For a free mixture of components, any compound from the table should be choosable for a component. Today every role demands a specific kind and proton count, so a mixture component cannot accept an arbitrary acid or base. Its caption should read "acid or base".

Right now a ConstantRole always names one kind and one proton count. Fits rejects a compound whose kind or protons differ. It then lets a first-step-complete compound through only when the role allows that. caption() builds text like "diprotic acid (k_1, k_2)" from ProtonWords and the role's fields. A free mixture component is different: it fills no field and should take any compound in the table. Neither of those functions can express that. I am adding an anyCompound flag to ConstantRole, defaulting to false so existing roles keep their behaviour.

When it is set, Fits returns true before any kind, proton or firstStepComplete check. caption() returns "acid or base" before it reaches ProtonWords[protons - 1]. That early return matters because such a role may carry a protons value that makes no sense for indexing. I chose the flag over faking a kind or protons value, because no single pair covers every compound. ConstantRoles probably still needs a look, to see where mixture roles get built and whether they set the flag. Tests should cover three things. An anyCompound role should accept a base, a triprotic acid and a first-step-complete acid. Its caption should be exactly "acid or base". Ordinary roles should still filter as before.